corvane-render finds some bad destinations only partway through a run. A --save-state path in a missing folder, under a file or in /proc, or a preset folder that cannot take files, is reported after work has started, and files may already be written. I want every place the run writes to (OUTPUT, the saved state, the user preset folder) checked before anything is restored, saved or rendered. A bad destination should fail at once with one line on stderr and the right exit code, leaving no file anywhere in the tree. The tests should cover these cases, plus a few HRTF and preset-name errors.

Today the tool checks output paths with `checkOutputPaths` only after the host is built and any saved session is restored, just before the input is opened. Nothing checks whether the saved-state file or the user preset folder can take a new file at all. So a `--save-state` into a missing folder, or a `--save-preset` whose folder sits below a plain file, fails late. By then the output, or a preset whose matching state could not be written, may already exist. The failure test suite promises "no output file, no temporary file", but it compares only the top-level names of the test folder. A stray preset under `home/.local/share/Corvane/Presets/User` would slip past it.

The fix is a single `checkDestinations` pass that runs right after `OfflineHost` is made and before the state is restored. It keeps the usage errors from `checkOutputPaths` and then asks `SafeOutputFile::checkCanCreate` about OUTPUT and the saved-state path. The old late call goes away. For the preset, `PresetLibrary::toSafeFileName` must leave a non-empty name, otherwise it is a usage error. The user folder may not exist yet, because saving makes it, so I walk up to the nearest folder that does exist and check that it takes a new entry. I prefer this to creating the folder early: a failed run must leave nothing behind, and making folders in advance would break that. I also prefer it to checking only the final folder, which would wrongly reject a first-ever save.

The edge cases drive the test table. A missing folder and a path below `in.wav` should give the system's own reasons, "No such file or directory" and "Not a directory". Permission bits do not stop root, so `/proc/corvane.state` stands in for a folder that takes no files, and the expected text is "cannot write /proc/corvane.state". The preset folder gets two cases. In one, `home/.local` is a file, so the walk-up hits a file. In the other, `Presets/User` itself is a file. Both expect "cannot save the preset 'Mine'". A preset named ".." expects exit 2 and "no usable file name". A bad OUTPUT or state path combined with `--save-preset` must also save no preset, which shows the checks happen before any save. I add an empty `--hrtf-file` (exit 2) and a SOFA set with one delay pair of 1e9 samples, built with `testsofa::makeRawSet` and `writeRaw`. That set should be refused with "its stored delays must lie between 0 and". Whether the loader already enforces that bound still needs a look.

To make "leaves no file" cover subfolders, `fileNames` gets a `below` flag. It searches recursively and lists paths relative to `dir`, so entries read like `home/.local/share`. The default stays non-recursive, so the full-disk test's expectation of `{ "home", "in.wav" }` is unchanged. For top-level entries the relative path is the same as the file name, so older comparisons still hold. The shared failure test takes its before and after snapshots with `fileNames (true)`.

One success test is needed too. Otherwise the stricter checks could reject a first-ever preset save whose folders do not exist yet. That test runs `--save-preset Mine` with OUTPUT and `--save-state`, expects exit 0, and pins the whole tree: each created folder down to `Presets/User/Mine.crvpreset`, plus `in.wav`, `out.wav` and `s.state`, and nothing else.

Sorting the names keeps the comparison stable. The `std` prefix filter still hides the captured streams. Each failure case must still produce exactly one stderr line, never print "rendered", and leave `in.wav` byte-for-byte unchanged.